With GCC 12, assigning the one-character strings for the root and current-directory failure cases in the path walk triggers a false overlap warning, which breaks warnings-as-errors builds. The build should be clean, and failure reporting, including the saved errno, should be unchanged.

When walk_root cannot open "/", it records the failure point by assigning the literal "/" to w->failed_at, a std::string. When getcwd fails in walk_from_root, it assigns "." the same way. GCC 12 inlines std::string assignment from a string literal and reports a restrict or overlap problem that is not real. The fix is to build the same one-character value with assign(1, '/') and assign(1, '.'). That path does not trip the diagnostic, and the stored text is the same. I prefer this to wrapping the lines in pragmas, and I note the reason in a comment so nobody changes it back.

In the getcwd branch, errno is currently read after the string assignment. Assignment can allocate, and allocation could in principle overwrite errno. So I capture errno into a local first, the same way walk_root already does, and then pass it to plat_open_refuse_errno. A test should check that failed_at holds "/" or "." and that the reported error matches the original errno.